The slider benchmark of the real window measures only a 4000 x 3000 picture loaded once at startup. Phone photos now reach about 200 megapixels (16320 x 12240), and we have no figure for how a binarize or brightness slider step, with or without Image2 painted, behaves at that size. Nor can we see at a glance how much worse the large picture is than the small one. The benchmark should run each slider step on both sizes in the same run. At the end it should print a table of both times and their ratio, so that regressions on large pictures show.

Today the benchmark builds one window, and before showing it calls LoadBenchPicture. That function wraps the BenchPicture source bytes in a QImage of fixed width, height and stride, then assigns a copy to Image1. Four captures of SliderStep move ScrollBar1 or ScrollBar2 by one, back and forth. Two of them also repaint Image2 on each step. Every case therefore runs on the single 4000 x 3000 picture. The QImage include and the BenchPicture header exist only for that.

I want each case to take the picture size as an argument, so I give them all two sizes through a shared Apply function: 4000 x 3000 and 16320 x 12240. The picture then has to be built inside the benchmark rather than in main. Making a 200 megapixel source from a fixed table is not practical. I generate the pixels in place instead, using a simple linear congruential generator over every byte of each row, and clear the padding afterwards. This is deterministic and gives varied colours, so binarize and brightness both have real work to do at any size. Since main no longer loads anything, that call goes.

Building a 16320 x 12240 picture takes a long time, and google benchmark may run a case more than once. So LoadBenchPicture first checks whether Image1 already holds a bitmap of the requested width and height, and returns early if it does. When it switches sizes, it first assigns empty bitmaps to both Image1 and Image2 and only then builds the new picture. Otherwise the old large picture, the old result in Image2 and the new picture would all sit in memory at once. Registration order matters here: each capture alternates between the small and large size, so loads happen several times in a run. That cost stays outside the timed loop because it runs before the loop starts.

For the table I can't easily read google benchmark's own results back from inside the program. Instead I time the loop myself with BenchSeconds, which I believe comes from BenchThreads.h and still needs checking. I divide the elapsed time by the step count and store the result in a map keyed by slider name, paint flag and picture width. SliderStep gains a name argument so that the binarize and brightness captures share a name across their painted and unpainted variants. After the benchmarks shut down, PrintLargePictureTable walks the small-width entries and looks up the matching large entry. It prints both times in milliseconds and the ratio of large to small, and skips any row whose pair is missing, for example when a filter picks only some cases. Since the map holds only the last run of each key, each figure comes from the final measured repetition, which is acceptable for a ratio.

This matters now because the handler can hand over a result whose pixels are still being made in the background, through RunOperationInBackground. Painting then waits only for the part it copies. The unpainted steps may therefore become cheap while the painted ones carry the real cost. Seeing both, at both sizes, shows whether the time grows with the visible area or with the whole picture.

Checks to make: the table header names both sizes and matches the constants. The ratio is large over small. The slider returns to its starting value after each case. Assigning an empty TBitmap must release the old pixels, including any still being made. A filtered run that selects only one size must print just the header and no crash.